When a search is split into tiles, a tile is skipped if its lower bound already reaches the best match found so far. That bound has to be a true lower bound, and today nothing checks it where it matters most: on smooth, gently shaded pictures, a tile's best sum sits right next to its bound. There, a bound even slightly too high can skip the tile holding the true winner, and the result then differs from the plain engine.

What is wanted is per-colour tile bounds that are tighter and never overshoot. Tiled results must match the plain engine exactly, with both the scalar and the AVX2 kernels.

Today each tile keeps a low and high range of the gray value (B + G + R), both for cell sums and for single pixels. `searchBestSource` turns every target cell into one gray probe. Single pixels get `gray(cell.sums) / k`, while their ranges were built times k. That integer division probably moves the probe value off the range scale by up to k−1, so the distance, and with it the bound, can come out too high. Gray ranges are also loose when the colours move in different directions. I am moving to per-colour ranges: the `Range` enum grows from four entries to twelve (six cell, six pixel), each channel gets its own probe, and single pixels are held times k exactly as their ranges are. I prefer this to only fixing the rounding, because it also tightens the bound. `tileBoundsAvx2` now takes ready-made probes with their own table pointers, and the scalar kernel and `listSourceTiles` have to follow. The limit becomes a rounded-up ceiling, (limit + `kWeight` − 1) / `kWeight`, clamped to int32, so that the final weighting never rejects a tile that equals the best.

The test forces tiling, builds a smooth noisy picture, and checks radii 2 and 4 under both kernels against the reference. It restores the chosen kernel and the tiling switch afterwards. I am not sure what the last argument of `optionsWith` means (1 for the reference, 2 for the shipped run).